Opening an animated cursor (ANI) currently decodes every frame image up front, even frames that may never be shown, which costs load time and memory for large animations. The animation also borrows frame 0's loaded handle as its own picture, so it depends on that frame staying decoded. Frames should be decoded only when first displayed, and the animation should still report its first frame's picture when drawn. Marking the animation as shown or set aside should apply to all its frames, including frames that are themselves animations.

Today the ANIImage constructor copies frames[0].image->handle into its own handle, and the destructor nulls handle so the base destructor does not unload a handle it does not own. add_frame calls get_image() on each member, which probably decodes every picture as the animation loads. The copied handle only works if frame 0 is decoded at construction and stays that way. If that frame is unloaded later, the animation still holds the old value. It is also wrong when frame 0 is itself an ANI, because its handle is a borrowed one too.

I plan to request frames with get_image(false) so each one decodes when it is first shown. I will stop copying the handle and instead keep a pointer, first_still, to frame 0's still picture. drawn() then asks that picture for its current handle, which decodes it on demand. A small helper, still_of, descends through an ANI frame to its own still, so nested animations resolve to a real picture. With no borrowed handle, the destructor no longer needs to clear anything. I prefer this to forcing frame 0 to decode eagerly, which would keep the stale-handle problem. keep_shown and set_aside now loop over every frame's still, so pinning or releasing the animation covers pictures that the cursor code switches between. drawn returns nullptr when there are no frames. Width and height still come from frames[0] at construction. Whether the lazy frame reports its size before decoding still needs a look.

Tests should check that loading an ANI decodes no frame until it is drawn or used as a cursor, and that drawn() gives frame 0's picture, even when that frame is a nested ANI. They should also check that set_aside followed by drawing reloads the frame correctly, and that destroying the animation does not double-release.